The control registry has rows for the column data browser ("dbrc"), its Appearance implementation ("idbc"), the slider box splitter ("slbp") and the application icon ("icnA"). These rows never get a registration function. The toolkit already builds these classes, but the control registrations don't register them, so layouts that use them can't be created from the registry. Running the control registrations, Appearance or grayscale, should register the toolkit's classes for these rows.

UControlRegistry keeps const tables of entries. Each entry pairs a class ID with a name and a registration function, and rows for classes the framework doesn't build carry kNotYetBuilt, which is null. The column browser, its Appearance implementation, the splitter and the application icon probably sit in kAbstractionClasses and kAMImpClasses like that. The framework can't name LDataColumnBrowser or LAMColumnDataBrowserimp itself, because they live in the toolkit layer above it. So the registry skips these rows even though the program has the classes.

I don't want the framework to include toolkit headers. Instead I'll make the two tables writable and add UControlRegistry::SupplyClass(classID, registerClass). It fills in only rows whose ID matches and whose function is still null, so it never overrides a class the framework built itself. The application side gets SupplyControlRegistryClasses, which hands over the four RegisterClass functions. That function still has to be called before the registry runs. Probably the app's registration path or the test's RecordingApp setup calls it, and I need to check that.

The test should pin down three things. After a RecordingApp is set up, all four IDs are registered. Creating "idbc" through URegistrar yields an LAMColumnDataBrowserimp. After UnregisterAll and RegisterGAClasses, "dbrc", "slbp" and "icnA" are registered but "idbc" is not, because the grayscale flavour takes the program's abstraction classes and none of the Appearance implementations. That last check also confirms the supplied functions stay in the tables after an unregister.